Byte-array bind values that are decoded from the caller's buffer are now kept as a borrowed view and no longer copied. The function that describes values for logs does not recognise that kind, so those parameters are logged as "?". It should log their bytes as hex digits, the same way owned byte arrays appear, so that traces of bound parameters stay useful.

describeValue ends with a series of typed<...>() checks for the driver's own value kinds, such as OstreldaValue. Any typed value it does not know falls through to "?". The 'B' case of deserializeValue used to build an owned sql::Bytes. It now wraps a BorrowedBytes holding a span into the caller's buffer. Because that is a typed value and not plain bytes, it reaches the fallback and the log loses the parameter's content.

I plan to add one more typed check, for BorrowedBytes, that formats p->aby with formatByteSliceAsHexDigits and an empty separator. I would rather not copy the bytes into sql::Bytes just so the existing path handles them, because that copy is the cost the borrowed view avoids. The type comes from driver/request/BindValues.h, so I need that include here. An empty view should give empty hex output rather than "?". A test should check that a borrowed view and an owned array with the same bytes are described identically, probably by comparing against however owned bytes are formatted.